Sorting onto and within an exFAT stick (FUSE-mounted) needs to hold up in three situations that nothing yet checks on a real volume. First, the kernel may forget a file mid-run and exFAT then gives it a new number; no file should be declined, called changed or copied twice for that. Second, an undo while the stick is read-only should leave each file exactly once, with an honest reason, and succeed once the stick is writable. Third, a name exFAT cannot hold should leave the file in place, say why by its own name, and leave no hidden copy behind.

The exFAT test file already runs whole sorts and undos through the driver on a real loop-mounted exFAT stick. It has `addFiles`, `apply` and `plugInAgain`, and it checks with `expectEveryFileBack` and `expectEveryFileOnceAndWhereTheJournalSays`. What it covers is renumbering across a remount. Elsewhere the project is learning that exFAT through FUSE renumbers far more often: whenever the kernel drops a dentry or inode. `keepsInodeNumbers` now judges that by the volume's fstatfs type, and the in-memory file system gains a mode that numbers files at every lookup. A read-only stick and names exFAT rejects are also handled in the undo runner and the error messages. Those are unit-level. I want the same behaviour pinned against the real kernel and FUSE driver.

Renumbering on demand means making the kernel forget. Writing "2" to /proc/sys/vm/drop_caches drops dentries and inodes, so a small `CacheDropper` does that every 5 ms on a `std::jthread` for as long as it lives. It stops at its stop token or after a minute at most, so a hung run cannot keep thrashing the machine. I could have relied on the in-memory "every lookup" mode alone, but only the real FUSE path shows whether fstatfs-based detection and size-plus-time matching survive actual churn. Writing that file needs privileges, so `possible()` tries one write and the test skips when it fails rather than passing vacuously. The dropper wraps both sorts and both undos. Afterwards every file must be back, and no ".ombrix-tmp-" staging name may remain anywhere under the root.

For the read-only case the harness probably needs a `mountReadOnly` on the volume object; that still needs a look. After a sort onto the stick, an undo cannot send the stick's copies to its Trash. The undo runner now puts the original back into the home Trash and reports the file as not put back. So I expect `completeSuccess` false and one restore, which is the move within the home volume. I expect three skips, each with reason "restoreFailed" and a message starting "Could not move <path> to the Trash: ", and each copy still present. The count of three assumes the onto-the-volume layout sends three files to the stick, which I should confirm. `expectEveryFileOnceAndWhereTheJournalSays` then proves nothing was duplicated. After `plugInAgain` a second undo must complete fully, so the journal still knows those files.

For refused names I use a colon, a question mark, an asterisk and a BEL control character, plus "fine.dat" as a control. One file moves and four fail. Each failure message is exactly "Could not move <filename> to <stick>/Images/ or /Data/<filename>: the volume does not allow that name", with the folder picked by whether the extension is .jpg. That relies on the rules file routing that way, which I should check. The source's bytes must be unchanged by hash. Whether the message already names the source by its bare filename, and maps the exFAT error to that phrase, also needs checking where errors are formatted. No staging copy may remain on the stick, and undoing the run brings fine.dat back.

The new code needs <chrono>, <fstream>, <stop_token> and <thread>. The cache-drop test is timing-dependent by nature. It cannot prove a renumbering hit any particular step, only that heavy churn breaks nothing, and that is the property worth guarding.